When a file is saved by writing a new copy and renaming it over the old one, the result carries only its new bytes. The file's group, its permission bits, the user's extended attributes and its POSIX access list are all lost. The replaced file should keep all of these, exactly as the old one had them. A save should change a document's content, not who may read it or what is attached to it. Today, sharing a file with a group, or granting one extra user read access through an access list, silently stops working after the next save.

The replacing writer writes a new file beside the target and renames it into place, so the path ends up naming a different inode. That new file is created by this process. It therefore gets whatever group the process or the folder gives it, permission bits shaped by the umask, no extended attributes and no access list. None of what the user set on the old file carries over. The writer's implementation still needs a look to confirm exactly what it copies today, but nothing in the existing tests checks for more than content and backups.

The code also has a path that writes a file over in place, and that path keeps every attribute for free. Falling back to it would give up the whole point of the rename, which is that the old version stays whole until the new one is complete. So I keep the rename. Before committing, I carry the old file's metadata onto the new one: its group, then its mode, then each extended attribute read from the old file and set on the new one. The access list is among those attributes, under its system name. Order matters. A change of owner or group can clear setuid and setgid bits, so the mode goes on after the group. The access list and the mode's group bits also describe the same mask, so they have to end up consistent with each other.

Permissions limit what I can do here. An ordinary user may only give a file a group they belong to. The root user may give any group. The filesystem under test may also refuse user attributes or access lists altogether. The writer probably has to tolerate those refusals rather than fail the save, and the test has to do the same. It tries each feature, records whether setting it worked, and checks only what it could set. It prints a note for whatever it could not try, so a pass on a limited machine is not mistaken for full coverage.

To find a group, the test uses the group list from getgroups and takes any entry other than the effective group. When running as root it simply picks a number that differs from the effective group. If no such group exists, the group check degrades to "unchanged", which is still meaningful.

For the access list I build the raw stored form directly, so the test does not need an ACL library. It has a version header followed by entries of tag, permission and id. The entries give read-write to the owner, read to user 4242, read to the group, a read mask, and nothing to others. The named user makes it a real extended list rather than one the mode alone could express. The mode is set to 0640 so the bits agree with that list.

The test pins down several things. The inode differs, which proves the file really was replaced and the in-place path was not taken. The content is the new one. The group and the permission bits masked with 07777 match the old file. The user attribute reads back as "kept". The access list comes back byte for byte identical. The file needs the extra headers for xattrs, optional values, vectors and fixed-width integers.